When the program quits while the home library or another library is still being read, the read runs to the end over every note, and nothing can cut it short. If a read is cut short, the workspace should drop its result quietly and not show an error about opening the library. Also, a save that reaches disk but cannot be confirmed as durable leaves the workspace with a stale picture. After such a failed write, the workspace should re-read the library the way it does after a save conflict, so what is shown matches the disk.

Today loadHome and openLibrary bump m_generation, set loading and start runLoadHome or runOpenLibrary. runLoadHome awaits m_library.loadHome() and runOpenLibrary runs LibraryReader::read(folder, false, false) in the background. Neither one carries any way to be told to stop. Quitting therefore has to wait for the whole read. The generation counter only throws away a stale result after the work is done, so it does not help here.

I want a std::stop_source member, m_readStop, that is replaced with a fresh one each time a home or foreign load begins. Its token goes into NativeLibrary::loadHome and into the LibraryReader::read call. A public stopReading() calls request_stop on it. A fresh source per load matters: a stop requested for one read must not poison the next one. I capture the token by value in the background lambda, because the lambda must not reach back into the workspace from another thread. I prefer this to an atomic flag on the workspace, since the reader already takes a stop token. The reader test shows that a read stopped before it begins throws Cancelled.

When the reader stops it throws Cancelled, and that arrives in finishLoad as the failure. Reporting it through reportOpenFailure would show the person an error dialog while the program quits, so an isCancelled helper filters it out. Other failures are still reported as before. The generation check stays as it is, and a cancelled load never installs a partial snapshot, because it arrives as a failure and only a load without one is installed.

The second part concerns writes. NativeLibrary now stages the note and its backup and then syncs the folder. If the sync cannot be confirmed, it throws FileUtil::NotDurable after the new version is already in place, and it forgets the stamp. saveProjectsNow does the same for projects. The workspace must treat that like a SaveConflict: the disk may differ from memory, so afterFailedWrite has to refresh(). An isNotDurable helper rethrows and catches that type, the same pattern as isCancelled. That needs the FileUtil include.

The header also gains canOrganize and whenNotLoading. Organizing no longer waits for a whole idle state, only for no load in flight, because a running job merges with these writes field by field. whenNotLoading mirrors whenIdle but waits on loadingChanged. It guards with a QPointer so a destroyed workspace simply ends the wait.

For tests, the reader test already pins that a stop requested before a read begins throws Cancelled. At the workspace level, a test should call stopReading during a load and check that no failure prompt appears and that loading ends. Another should make a save fail with NotDurable and check that a refresh follows and brings the on-disk note back in. The editing test covers organizing while a job runs.